When an overlay dialog is open over a screen, keyboard input still reaches the screen beneath it. Tab can walk out of the card and onto the screen's fields. Key presses and window-wide shortcuts such as F5 still trigger on the screen, and a barcode scanner's keystrokes could land there. This also happens with the busy dialog. When the dialog closes, focus is not returned to where the user was. Dialogs should be truly modal for their host. Keys and focus should stay inside the dialog while it is open, and focus should come back to the previous widget afterwards.

Today open() shows and raises the dialog, then focuses the first widget in the card that accepts Tab focus, or the dialog itself if there is none. Nothing else holds focus there. Qt's normal focus chain lets Tab run out of the card into the host screen. A click or a programmatic setFocus can move focus onto the screen beneath. Shortcuts registered on the window still resolve, because the shortcut map is consulted before the focused widget sees the key. closeDialog() just hides the dialog, so focus ends up wherever Qt puts it.

My plan has four parts. In open(), I record the application's focus widget unless it is inside the dialog. I then follow QApplication::focusChanged to remember the last widget inside the dialog that had focus, and I pull focus back whenever it strays outside. I override focusNextPrevChild to cycle over a tab-target list built from the focus chain, keeping only visible, enabled, TabFocus widgets inside the dialog that have no focus proxy. I override event() to eat ShortcutOverride and key presses, and keyReleaseEvent for releases, so nothing propagates up to the host. Overriding the window's event dispatch instead would affect every screen, which is too broad.

Stacked dialogs need care. A new static topmost() gives the last-raised open dialog, and only that one should take input. On close, focus goes back to the remembered widget only if the dialog held focus, or nothing has focus. If another dialog is still open beneath, the remembered widget must lie inside that dialog, otherwise that dialog refocuses itself. Tests should cover both a button dialog and a busy dialog. They should check that no key, shortcut or click reaches the screen, that Tab cycles inside the dialog, and that focus returns on close.